Diagnostics from the library can't be turned off: libcurl's verbose trace and every "say" message always go to standard output. Text a server sends back is printed raw, control bytes included, and the same goes for error buffers handed to Python. Failures such as "curl failed with 7" also tell the user nothing useful. Wanted: setting PEMU_QUIET=1 silences all of this output. Printed text is made harmless to the terminal and valid UTF-8. Failures carry libcurl's own explanation and a hint on what to do.

Today `say` in this header calls vprintf straight to stdout and flushes, with no way to switch it off. Callers elsewhere, such as the poll code, also fwrite raw server bytes beside it. The problem is that whatever a server returns reaches the terminal unfiltered. Those bytes can also end up in err_buf and then in a Python exception message that has to decode. I want one path for every diagnostic. `say` checks `quiet()` first, which reads PEMU_QUIET on each call like the other settings do. It then formats with vasprintf and passes the result to `write_diagnostic`, which runs it through `printable` before writing and flushing. I use vasprintf rather than a fixed buffer so long messages aren't cut off; if it fails, nothing is printed. `printable` keeps newline, tab and well-formed, non-control UTF-8. It escapes every other byte as \xNN, C1 controls included.

Callers have to follow. The XML branch of the poll code becomes a single `say` using %.*s. The copy into err_buf goes through `printable` and truncates on a character boundary. The curl setup honours quiet for CURLOPT_VERBOSE and installs a thread-local error buffer. I also declare `failure_note` here, so the Python binding can attach libcurl's text and a hint to the exception. Tests should pin the escaping of ESC, DEL, C1 characters, overlong and surrogate sequences, and truncated input. They should also check that PEMU_QUIET=1 exactly silences output while other values don't.